The ICS session keeps its connection details (host, port, timeseal, login, password) as loose fields, and the server settings hold the same details separately. These details should be one reusable server-address value shared by both. Code and tests that set or read the host then go through that value.

Today TIcsSession carries Host, Port, Timeseal, Login and Password as separate members next to its session state. The settings' Server section holds the same host and password fields as its own copies. I am grouping them into a single address value in a base header and giving the session an Address member instead of the loose fields. That way settings and session describe a server the same way and can probably be copied as a whole. I am keeping the field names inside the value as they are. That keeps every use a plain rename to Address.Host and the like, with no change in behaviour. Passing the address around or adding accessors would be a bigger step than needed here.

In this test file the only uses are the session.Host assignments in the captions test. Title() and PgnFields() now read Session.Address.Host, so the existing expectations should hold: "game 1 · observing · fics.test" for the title and the host as the PGN Event. Elsewhere the bot's web-bridge check, the main form's connect and status text, and the session and bot tests all need the same rename.